Moving in a table (go to a record, top, bottom, skip) first writes the row still pending, and today a failed write only shows up as the move's return value. Callers often throw that value away, for example in loops written as "(void)t->skip()", so a full disk can pass unnoticed. Moves should work the way xBase programs expect: they return nothing. The last move's outcome should be available on request, and a failed pending write should be kept and reported once by the next flush, commit, unlock or close. The row itself must not be lost.

Right now goTo, goTop, goBottom and skip each return a Status and begin by calling flush(). If that write fails, RT_DB_TRY hands the error straight back to the caller. The tests already show how that gets used: some call sites check the result and some discard it. A discarded result means a row that never reached the disk leaves no trace, and the later commit or close has nothing to report. I would still need to check whether the row stays pending after such a failure.

The cause is that the write error travels on the move's return path only. It belongs to the table, not to the move. So I'll keep it in the table: the first failed pending write goes into a stored error, and flush, commit, unlock and close report it and then clear it. Moves become void. A separate status() tells how the last move went, covering both that write and any read failure such as an I/O error or a damaged table or index. writeError() exposes the kept error without clearing it. I considered marking the old return values [[nodiscard]], but that still leaves the report tied to whoever made the move. Unlock and close are the points where a program actually expects to hear about writes, so that is where the error should surface.

Internally the table still needs Status-returning moves. Table::open does RT_DB_TRY on a goTop, and skipNatural and skipOrderedLocked call goTop to land at the start. I'll rename those internals to moveTo, moveTop, moveBottom and moveBy, and make the public void versions thin wrappers that store the result in moved_. The flush() at the start of a move becomes a settle step that keeps the first write error rather than consuming it, and it returns an error so the move stops. The table then stays on the row, and the row stays pending. close() has to take the kept error on top of what its own settle returns, so a close after a failed move says kIo once.

There are a few edge cases. A second failing move must not overwrite the first kept error; it only sets status() again. Once the disk accepts writes, the reporting call must actually write the pending row and still return the old error. After that it forgets the error, so a following flush is ok. After close the file must hold both rows. The header comments need to spell out this contract, and flush and unlock should mention that they report the kept error.

Every test that wrote ASSERT_OK(t->goTop()) and similar becomes a call followed by ASSERT_OK(t->status()). That covers this file, the hostile-input tests, the sharing tests, and the corrupt-index loops that used to chain the Status through skip. The random writer in the sharing test now checks status() after goTo.

The new test needs a real write failure without filling a disk. Lowering RLIMIT_FSIZE to the file's current size makes the next growing write fail with EFBIG, as long as SIGXFSZ is ignored, and a small RAII helper restores both on scope exit or on demand. The test appends one row, flushes, appends a second and puts a value, then imposes the limit. goTop must give kIo in both status() and writeError(), stay on record 2 and keep value 2. skip(-1) must fail the same way. Then I lift the limit and run each reporter in turn: flush, commit, unlock and close each return kIo once. After that writeError() is ok, a further flush and goTop are ok, and reopening shows two records with the second holding 2.